The test driver can tap named elements, complete or cancel sheets, and pull to refresh, but it cannot put fingers at arbitrary screen points. Scripts need to touch a point, drag between points over a number of moves, twist two fingers about a point, and turn the device to portrait, upside-down, left or right. That way gestures and rotation handling can be exercised the way a user would.

Today the driver acts only through named elements (act, completeSheet, cancelSheet, pullToRefresh). UIScreenDescription::touch always aims at a view's centre: it tries a real UIFingers tap when its root is a window, then offers the tap up from the hit view. A point-based touch needs the same two stages but starting from a window point. So I split that logic into touchAt(window, point, reply), plus a private offerTap that walks tapWithEvent up the superviews. Because of that split, the existing element touch and the new driver command take one path instead of two diverging copies. The driver gets touchAt, drag, twist and rotate, which take text arguments like the other commands. It also gets frontWindow, the window a finger reaches first (for now simply window()).

I parse points with a shared screenPoint helper. It rejects anything that isn't two finite numbers around a comma. It also rejects points with a negative coordinate or one at or beyond the screen width or height, and the error gives the screen size. Drag steps default to 10 and must be a whole number from 1 to 1000. A touch or drag fails when there is no window, or when an alert stands in front. Tests should pin the malformed and off-screen errors, the step bounds, the alert refusal, and "nothing to tap there". They should also check that element taps behave as before.